When three panels are docked into one sticky stack and the middle one is hidden, the stack is left in a bad state. The top panel does not close the gap left by the middle one, and the saved "sticky" settings for the remaining panels do not match the layout. The wanted outcome is that hiding the middle panel drops the top panel straight onto the bottom one. The bottom panel should stay where it is. Both remaining panels should stay sticky in the saved profile, and the hidden panel should be saved as not sticky. Without this, a stack of three or more comes apart or shows a gap once a panel inside it is closed.

Today the sticky stack logic seems to assume that when a panel is hidden it sits at an end of the stack, or that it only has one neighbour to fix up. With three panels, hiding the middle one probably removes it from the stack but never moves the panels above it down. It also probably leaves the top one either detached in the profile or still recorded as attached to a panel that is gone. The fix I want, in the hide path of g_stickyDragManager, is to move everything above the removed panel down by the removed panel's height. The bottom panel stays the anchor, so its position does not change. Then I rewrite the "sticky" entries so that only the hidden panel is cleared. I prefer this to rebuilding the whole stack from scratch, because keeping the bottom fixed matches how the stack already behaves when dragged.

For the test I build the stack by dragging captions with small x offsets, which means the stack still has to form when panels are not perfectly aligned. I check that the stack size is 3 before hiding anything. After the middle panel is hidden, I assert that the bottom position is unchanged. I assert that the top panel now sits at the bottom's x and directly above it, at bottomBefore.y minus the top panel's height. I also check the three profile values: 0 for ThreeMiddle and 1 for ThreeTop and ThreeBottom.